Folders the installer creates pick up whatever umask the user happens to run with. A permissive umask leaves them writable by group or world, while a strict umask leaves them unreadable to others. Installed folders should always come out readable by everyone and writable only by the owner, the same as installed files.

CopyJournal::MakeFolders walks down the missing parts of the target path and creates each one. It records each created folder in folders_ so the folder can be rolled back later. The mode comes from the defaults combined with the process umask, so with umask 0 the folders end up group- and world-writable. Elsewhere, extracted files are being clamped to fixed entry and launcher modes whatever the archive says, so folders need the same fixed treatment. I will define a 0755 mask and call fs::permissions on each folder right after it is created and recorded. I will do this instead of changing the umask, because the umask is process-wide state.

Only folders we create get touched. A folder that already exists keeps its mode, because it is not ours. Recording the folder before setting its mode means a failed permissions call still leaves it in the journal for rollback. That failure throws EInstallError with the same "cannot be created" wording used when creation fails. A test should run the install under umask 0 and expect 0755 on the destination and on the applications folder.